The bezel overlay's transparent screen opening is found by reading DU_BezelOverlay.tga from disk a second time, apart from the texture that is already loaded. The opening should come from the loaded bezel texture and be kept in the PFD state, so the overlay and its opening cannot disagree.

Right now each entry point loads DU_BezelOverlay.tga as a texture and then calls bezel_opening_load with the same path. That is a second file read through the separate pfd_frame_bezel module, which probably keeps the opening in its own state. The overlay is then drawn with draw_bezel_overlay_strips. The path appears twice, and the opening and the drawn texture come from two separate reads. I'd rather compute the opening once from the texture that is already in pfd.common.textures, store it in PfdState, and pass it to a draw call that leaves that region undrawn. This frees both callers from the pfd_frame_bezel header.

This main has to follow pfd_gl_init. It uses slot 4 where the GL init uses TEXTURE_BEZEL, so I need to check that those match. It also does not check make_texture's result, so whether an invalid texture in slot 4 is handled still needs a look. The texture must be loaded before the opening is computed. A test should pin that the opening taken from the texture matches the transparent region in the art. It should also cover textures with no transparent area and fully transparent ones.